The table of field ranges and its clamping code still describe themselves as copying what the tool windows do to parameters when they fill their controls. That picture no longer fits: parameters are meant to be brought into range once, right after each read of settings (start-up, style switch, Open, a recipe, the command line), and a control should only show its value. The current names and comments make readers think the windows themselves change parameters. The vocabulary should describe range-keeping after a read, with behaviour left exactly as it is, so that code which reads settings is easier to reason about.

Today every row of kFields carries a FillEffect: StoresBack for fields whose clamped, re-read value is written back into the parameter, ShowsOnly for fields that display a clamped value while the parameter is left alone, and None for FunctionNumber, which the radio group takes from the style name. ApplyFillClamp acts on one row and returns early unless it is StoresBack. ApplyWindowFillClamps loops over all rows and then calls KeepCanvasSizeInRange. The header comment says it "repeats what the windows do to the parameters when they fill their fields."

That wording is the problem. The intended model is that parameters are kept in range once, right after every read of settings, and that controls only display. With names built around "fill", a reader expects the windows to be the place where clamping happens, and may add clamping there or leave it out of a new read path. The code is already correct; what misleads is its naming. So I am renaming rather than changing logic. The enum becomes RangeUse with Kept, ShownOnly and Unused, the struct member becomes use, and the functions become KeepInFieldRange and KeepInFieldRanges. The header comments are rewritten around "what a read does to the parameter." I considered keeping the old enum and only changing the comments. But StoresBack and FillEffect name the very thing I want readers to stop thinking about, and every use sits in a few places, so a full rename costs little.

Inside this file the change is mechanical. The using alias F now points at RangeUse. The shorthand builders (Int, Hundredths, Real, Bar, BarHundredths) default to F::Kept. Bar's optional parameter changes from fill to use. The explicit rows keep the same values under the new names: Steps with drag limits 1 to 25000, LissaDelta with LowerLimit::LissaDeltaMin, FunctionNumber as Unused, ImageWidth, ImageHeight and PathTabIndex as ShownOnly. The body of KeepInFieldRange keeps its switch on kind and its choice of low bound. Only the guard reads field.use != RangeUse::Kept. KeepInFieldRanges still ends with KeepCanvasSizeInRange.

The edge cases are the rows that are not Kept, because that is where the new words have to stay true. ImageWidth and ImageHeight are ShownOnly. The fields hold pending values and only Apply copies them in, yet the canvas size is still kept in range by the separate call at the end. FunctionNumber stays Unused, so a read never clamps it through this table. LissaDelta's lower bound still comes from the lissaDeltaMin argument, which defaults to kLissaDeltaMinAtStart. At start a stored 0 therefore becomes 1, and after that the Function window's limit from LissaDeltaMinFor applies (0 for the ellipses function, otherwise 1).

Callers must follow the rename. Move and MakeVariations call the loop with LissaDeltaMinFor(FunctionNumber). The hostile-values test helper calls it after ReadIniText. Any window that refills one control through the single-row function needs a look too, as does any read path (Open, style switch, recipe, command line) that should call the loop but probably relies on window filling today. I will search the project for every old name so none is left behind.

Tests should pin down that nothing changed in behaviour. A stored LissaDelta of 0 must become 1 under the default limit. Out-of-range integers and track bars must clamp to the row's limits. An ImageWidth of 0 or 100000 must end with the canvas inside 1 to kMaxCanvasSide. FunctionNumber must be untouched by the loop. Calling the loop twice must give the same parameters as calling it once.